When a person starts the install or uninstall from the main window, the procedure runs straight on the window's own thread. While it works, the windows cannot repaint or answer the person. The procedure should run on a separate worker thread while the windows stay live, and the window should carry on with the procedure's outcome once it ends.

Today StartProcedure calls RunUninstall or RunInstall directly with *person_ and state_, and stores the result in outcome_. The person sees the Running screen, but the message loop is blocked for the whole procedure, so nothing updates. The fix is to hand the procedure to a worker-side object that runs it on its own thread. That object has to keep pumping this thread's windows until the procedure ends, and then return the RunOutcome. That way StartProcedure can still assign outcome_ synchronously and the code after it needs no change. I pass a lambda that takes the SetupCallback the worker supplies. Passing person_ would be wrong here, because calls from the worker thread need a marshalled callback, not the window's own one.

SetPerson now takes both references and procedures_ starts as nullptr, so StartProcedure has to return early when either pointer is missing. The refused-folder path still uses person_ on this thread. Callers of SetPerson need updating, and the capture of this and state_ across threads needs a look. A test should check that the outcome still reaches outcome_ and that the windows keep answering during a run.